The event list can only be read as formatted text lines. Any caller that needs an event's start or end time, such as the player's search or an export that jumps to an event, has to take the times back out of that text. That breaks on damaged records: a byte that prints with more than two digits shifts the columns. Callers need each event's real start time, end time and kind, read straight from the record. The "YY/MM/DD hh:mm:ss" time parser that the search dialog uses should also be shared, so the player and the command-line tool accept exactly the same text.

Today `FormatEventLine` reads one 32-byte record. It returns nothing when the start year byte is 0. Otherwise it builds "start - end  TIME|ALARM" with `FormatDiskTime`, whose fields are printed with %02d. `RecordingIndex::ListEvents` reads the event sectors and returns an empty list when the data flag byte is 0. It returns nothing when the marker is below `kEventSectorsBelowMarker` or a sector cannot be read. Otherwise it collects those lines. The `RecTime` values from `EventTime` are thrown away once the text is built.

That is the root of the problem. %02d is a minimum width, not a fixed one. A damaged byte such as a month of 200 prints three digits and moves every later column. Re-parsing the line is therefore unreliable, and the real times are cheap to keep. I am adding a `DiskEvent` that holds the line, `start`, `end` and a `timer` flag, plus `ReadEventRecord` to fill it. `FormatEventLine` becomes a thin wrapper that moves the line out, so its output and its year-0 rule stay exactly as they are. The list follows the same pattern. `ListEventRecords` takes over the sector reading and its three outcomes, and `ListEvents` maps it to lines. Existing callers of the text API see no difference.

I considered leaving the API alone and having callers run the time parser over each half of the line. That is exactly the fragile path described above. Another option is exposing `EventTime` and making callers index records themselves. That spreads the record layout into callers and lets the line and the times come from separate reads. Reading everything once, in one place, keeps the line and its times consistent.

The time parser moves out of the tool as well. The tool's `ParseTime` currently holds the sscanf and range-check code. I am placing the same logic here as `ParseSearchTime`, and `ParseTime` will simply forward to it. The behaviour has to stay identical. Leading blanks and any blanks between date and time are accepted. A trailing non-blank character is rejected, because %c then matches and the count becomes 7, not 6. The ranges are year 0–99, month 1–12, day 1–31, hour 0–23 and minute and second 0–59. Day is not checked against month, matching the current rule. The source file needs `<cstdio>` for sscanf, `<optional>` and `<string>`, which I should confirm are included in this file.

The `timer` flag is true only when the type byte equals `kEventTypeTimer`, so any other value still reads as ALARM, as the text does now. `DiskEvent`'s `RecTime` members are default-initialised, which is fine because `ReadEventRecord` always sets both before returning. Other call sites that currently parse event lines probably should move to `ListEventRecords`. The player's search is the obvious one and still needs a look.

Tests should pin down several things. A record with an out-of-range byte should give the raw value in `start` or `end` while the line still shows the wide field. `FormatEventLine` output should be unchanged for normal records, and a year byte of 0 should still yield nothing. `ListEvents` should equal the lines of `ListEventRecords`, including the empty and no-result cases. For `ParseSearchTime`, tests should cover a valid string with extra inner blanks, trailing garbage, and each bound and one past it. `ParseTime` should give the same answers.